Large user files in the chunked byte store have to be joined into one big string when they are loaded from disk and again when they are saved. That doubles peak memory. They should be read and written atomically straight from their pieces, and the errors and all-or-nothing save should stay the same.

The file header offers two whole-file operations. ReadWholeFile returns a single string, and WriteFileAtomic takes one string_view, writes it to a ".tmp~" file beside the target, fsyncs it and renames it over the target. TChunkedBytes keeps its data in chunks. So loading means the whole file sits in one string and is then copied into chunks, and saving presumably goes through ToString first. I want a reader that hands the caller pieces of at most 64 KiB, in order and never empty, so the store can Append them directly. I also want a writer that takes a vector of views, which Pieces() can supply. A callback fits the reading side better than returning a vector of strings, because a vector would still hold the whole file at once. WriteFileAtomic becomes a one-piece call to the new writer, so there is only one write loop.

The edge cases are the error paths. A missing file must raise the same EInOutError text as ReadWholeFile. The descriptor has to be closed if `take` throws or a read fails. Empty pieces and an empty list must be fine, and the result is an empty file. A failed write must not leave the temp file behind. The tests should cover sizes of 0, 1, exactly 65536 and something above that. They should check that the joined result is right, that no piece is larger than 64 KiB, and that the error strings match. The header needs <functional>.